The live fuelling list used by "Ler Abastecimentos" belongs to the session's models. The session therefore depends on a UI-facing list and cannot hand records to anything else, such as a file or a store. Records should go to whatever place the owner chooses, and that place should be able to refuse a record so it stays on the device.

Today SessionModels holds a LiveFuellings. The main window, the tests and the command-line --live-fuellings path all reach it through core.models().fuellings. The session reads and lists records directly, and it has no way to learn that a record was not kept. I want the session to talk to a small port in session_ports.h instead, in the same way it already does for the wireless engine and the import source. The port gets quiet defaults: reading is off, take refuses, and the last record number is -1. A headless session with no sink then reads nothing. LiveFuellings implements that port, and the session only moves the device's read pointer once take has returned true.

In this header, the main window now owns a LiveFuellings member, exposes it through liveFuellings() for the tests, and includes the records header. The constructor registers the list as the sink. The destructor clears it, but only if the session still points at this window's list. Each caller that owns a list must outlive the session's use of it, which is why the end-to-end fixture declares it before the core. The picture include moves to widgets/ alongside the other header moves. A test should check that ticking the read box on the window's list leads to rows arriving there. It should also check that a refusing sink leaves the pointer unincremented and emits fuellingNotStored.